On Windows, the code that opens standard input and standard output as binary streams is written out twice. Both copies repeat the same steps: duplicate the descriptor, switch it to binary mode, wrap it in a stream, and close the duplicate if wrapping fails. This is a pure cleanup. The twin copies should be folded into one shared piece, and behaviour must not change, so a later fix to one path cannot miss the other.

Today OpenStandardInput and OpenStandardOutput each call _dup on the stream's _fileno, return null when that fails, call _setmode with _O_BINARY, and _fdopen the copy with "rb" or "wb". Each closes the descriptor if _fdopen returns null. The only differences are the stream, the mode string, and the fflush of stdout that output does first. I'll move the shared sequence into a file-local helper in an anonymous namespace that takes the FILE* and the mode, and document that it returns null with errno set. The fflush stays in OpenStandardOutput before the call, because what the program already printed has to reach the descriptor before the raw copy writes. The POSIX side is getting the same shape, except its helper takes a descriptor. Here, taking the stream fits _fileno more naturally.

Nothing should change in how either function behaves. Closing the duplicate must still happen only on the _fdopen failure path, and errno must survive to the caller. A test should check that input bytes with CR LF and a Ctrl+Z arrive untouched, that written CR LF comes out unaltered, and that stdout text flushed earlier precedes the binary output.